In the master catalogue table view, closing the window while another program holds the current record's lock only offers "try again" or "stay". The planner cannot leave without waiting for the lock. On close, the planner should also be able to drop the edits and close.

Today writeUnderLock always calls writeRecordChecked with LockRefusal::OfferRetry. If another program holds the lock, the box only allows retrying or staying. Anything other than Saved returns false, so closeEvent ignores the event and the window stays open until the other program lets go. That is right for a view switch or a move, where staying is the only sensible outcome. On close, though, the planner may simply want to give up the edits. I plan to pass the refusal mode into writeUnderLock, defaulting to OfferRetry so the move and switch callers keep their behaviour, and pass OfferRetryOrClose from closeEvent. The new Dropped result of writeRecordChecked returns true, so the close goes through. Unlike Saved, it takes no RLOCK.

Other switches over CheckedWrite need a Dropped case. In WDTAOBJVERW::writeRecord it is never offered there, so it is treated like Kept. The header comment and include need updating too. A test should start a lock holder, script Retry and then CloseUnsaved, and check several things: two identical boxes with the RetryCloseUnsavedCancel buttons, the window destroyed, and the stored value unchanged once the holder exits.